When a continuous run is stopped with an explicit --drain time, that time is treated as a hard deadline. For a service its stop is the normal end, and the unsent rows stay in the station files for a backend that is away. So in continuous mode --drain should only bound the wait for delivery. It should not make the run end as if draining had failed.

Run calls WaitUntilDrained with the resolved drain seconds, or kDefaultDrainSeconds if none is given. It also passes the status interval and a pass count of 2 for live runs and 1 otherwise. The last argument is drainGiven, so any explicit --drain makes the wait strict, and that strictness is applied the same way to one-shot and continuous runs. For a one-shot run that is right, because the rows must get out before the process goes away. A continuous run is different: it keeps its rows in the station files, so a deadline that expires should just end the wait without any stronger consequence.

The smallest fix is to pass drainGiven && !live as the strict flag and leave the timeout value alone, so --drain still limits how long a continuous stop waits. I don't want to drop --drain for live runs, because users still need to cap the wait. How WaitUntilDrained treats the flag, and so which DrainEnd comes back, still needs a look. Linger is already skipped for live runs. Tests should check that a continuous run with --drain and an unreachable backend stops within the drain time without being treated as strict, and that one-shot behaviour does not change.